Join and leave release their room's shard lock partway through and then take it again before deciding whether to remove an empty room. In that gap other sessions can see a half-finished change. A failed app join briefly leaves an empty room in the map. A leave can leave behind an empty room that still carries its old admission value, and a join can land in it. Each registry operation on a room should look like one step to every other thread, with its warnings logged in the order the events happen. The header comments should say why the locking is done this way.

Today `join_room`, `leave_room` and `forward_frame` each take their shard's write lock through a `std::unique_lock`. Two of them let go of it partway through. When an app joins a room with no cli, `join_room` unlocks and relocks, looks the key up again, and erases the room only if it has neither cli nor app. `leave_room` clears the caller's slot if the conn_id still matches. If it was the cli and an app remains, it offers `PeerLeft` and evicts the app if the offer is refused. Then it unlocks, relocks, looks the room up again and erases it if it is empty. The file's opening comment even describes this drop-and-retake as intended.

That gap is the bug. While the lock is down, the room is in the map in a state no finished operation should leave behind. In the join case it is a room this call just created that holds nobody. In the leave case it may be an empty room that still carries an admission value from its earlier life. A join that runs in the gap finds that room, checks the stale admission value against it, and may take a slot there. Afterwards the re-check sees an occupied room and keeps it, so the old value outlives its peers. The warnings can also interleave with another thread's events, so the log order stops matching what actually happened.

The fix is to hold the lock from the lookup to the last change, so I'll switch to `std::lock_guard` and drop the second lookups. The `std::unique_lock` form suggests a different approach: keep the drop and make the re-check stricter. But no re-check after the gap can undo what another thread already did with a room it should never have seen. Holding the lock throughout costs nothing, because nothing inside it blocks. Peers are reached only through non-blocking offers, and the shard lock is still never held alongside another one.

On edge cases: in the app-without-cli branch, `room.cli` is already known to be empty, so the room should go only if `!room.app`. An app may already sit there after its cli left, and that room must stay. In `leave_room`, the emptiness check has to come after the eviction, because `evict_slow_consumer` may clear the app slot. Then the room is empty even though the leaving conn_id was the cli. `evict_slow_consumer` was already called under this lock before, so it presumably doesn't take the shard lock itself. I still want to confirm that, and confirm that it empties the slot it is handed. Erasing through `it` is the last thing each branch does, so `room` is never used after it dies. If the key isn't found, `leave_room` now simply returns.

The comments need updating too. The opening comment here should say the lock is taken once and why: what was checked (a slot's conn_id, the admission value, an empty room) stays true when the call acts on it. The registry header should spell out the three rules: one hold per operation, never two shard locks, and only non-blocking offers, with eviction when a frame that must arrive can't. The expiry comments should explain why its second pass re-checks each room. The shard was unlocked between the passes, and a join or a forwarded frame may have made the room active again. They should also say why peers are told only after the lock is released: by then the room is out of the map and unreachable.

Tests should pin down the following. An app joining with no cli gets `PeerNotRegistered` and leaves no room behind, while an app already waiting alone is kept. A leave that empties a room removes it, including when the cli leaves and the surviving app is evicted because `PeerLeft` can't be queued. A join after a leave gets a fresh room, not one with an old admission value. A concurrent join/leave stress run on one room id should never see an empty room in the census.